The option pages are only tested one at a time through the test rig, never inside the real installer main window. Nobody checks that an Advanced run, once its download finishes, lands on the components page and can be walked with the window's own Back and Next buttons. We need a test for that path. It should check that Back is hidden right after the download, that each page fills the page area and looks tidy, and that the Next button reads correctly on each page ("Install" on the last one). It should also check that a component choice carries through and that Back still works at the end.

Today the option page tests drive pages through a rig that calls GoTo on a page and inspects that page's frame directly. That covers each page's content, but not the main window that hosts them. The main window owns the BackBtn and NextBtn, the PageArea the frames sit in, and the handling of the event that ends a download. A broken page switch, a frame sized wrong, or a wrong button caption would all get past those tests. So I am adding one end-to-end test in the same file, which pulls in the main frame header.

For setup I build a TXInstallMainFrm and give it an engine that has parsed "setup", uses the test logos and has button-face colours. I then take the engine back from WizardEngine(), point its MainView at the window's Skin, and attach a view gear. After that I show the window and load the TwoApps script. Next I set Typical to false and move the page gear to spDownload. There I send a TXDownloadCompletedAspect notification, because that is how an Advanced run actually leaves the download. Faking the event through the real notify path is better than calling GoTo(spComponents). Going through notify means the test covers whatever the window does on that event, including hiding Back. Back must be hidden because there is no sensible way back into a finished download.

The walk itself is a table of page and expected Next caption: components, folder and icons show "Next >", and start shows "Install". For each step I check:
- CurrentPage matches the step's page.
- PageFrame for that page exists and is visible.
- The frame's geometry equals the PageArea rect.
I also call ExpectTidy and save a screenshot, so layout regressions inside the real window show up. ExpectTidy is only declared here, so I rely on its definition elsewhere in the test sources. I still need to confirm that it links into this test binary.

Two details need care. On the components page I tick the checkbox of list item 1 before moving on. Afterwards I expect Selected() to be {0, 1, 2, 3}, which pins down that a choice made through the window's page reaches the session. I need to check against the TwoApps script that this really is the expected set. I never press Next on the start page, because that would start an actual install. Instead I press Back from there and expect to land on spIcons, which shows Back works once it is visible again.

Finally the test calls Shutdown on the window so the engine and view gear come down in order before the owned objects are destroyed. The install session is reset at the start so earlier tests cannot leak selections into this one. SCOPED_TRACE with the page name makes it clear which step of the walk failed.